When a file-download plugin call ("save" or "download") runs out of memory during its background work, the page gets a rejection that carries only the exception's raw description. Elsewhere, calls whose memory cannot be had are now refused with a readable sentence of the form "Command … could not be received: out of memory". These plugin calls should give the same kind of answer and name the command, for example "Command plugin:file-download|save could not be received: out of memory". Other failures should keep their current rejection, and the process must keep running.

Today `run_blocking` takes only the work and the reply. It posts a lambda to `blocking_pool()` that runs the work, passes the result through `answer`, and catches any `std::exception`, turning it into `error(failure.what())`. A `std::bad_alloc` is caught by that same handler, so the page sees whatever text the library gives for `what()`. That text is terse, says nothing about which call failed, and does not match the out-of-memory wording that the dispatcher now uses for its own task, blocking and inline commands.

To build that sentence, `run_blocking` has to know which command it is running. I will give it the command as a first parameter and catch `std::bad_alloc` ahead of `std::exception`, so the more specific handler runs first. The lambda stores its own `std::string` copy of the command. In `download` the name arrives as a `std::string_view` that points into the caller's storage, and the work runs later on a pool thread, so keeping only the view could leave it dangling. The dispatcher builds its text with `host::bridge::out_of_memory_text(call.command)`. This plugin probably should not pick up a dependency on the host bridge just for one sentence, so I will write the same wording inline: "Command plugin:file-download|" + command + " could not be received: out of memory". That matches the form the dispatcher test expects, "Command <name> could not be received: out of memory", and the prefix makes the plugin call identifiable. Whether the bridge's helper produces exactly this prefix for plugin calls still needs a check.

Every caller has to pass a name. `save` and `save_json_text` both pass "save", since both serve the same page command: one works from the parsed value, the other from the raw text. `download` passes the `command` it was given. The path that runs when the pool cannot take the work at all, through the copied `refused` reply, keeps the behaviour it has now. So does every other exception, which is still rejected with its `what()` text.

A test should make the work of each entry point throw `std::bad_alloc` and check that the reply is rejected with the out-of-memory sentence naming that command. A second case should throw some other `std::exception` and check that the reply still carries its `what()` text. After both, a following call should still be answered, which shows the pool thread survived. How to inject a throwing step into `download_file` or the save path in a test still needs a look.